Long operations such as an import, an export or a search let the event loop run while they work. This means an automation client's D-Bus call can be served in the middle of one. It then acts on a half-imported outline, or a search takes over the work's progress window along with its Cancel button and modality. An idle sweep that releases a departed client's last object can also end the run during the work. Calls arriving during such work should be refused with an error that names the work. Releasing objects should wait until the work is done.

Today `AutomationServer::Admit` checks only one thing: whether the caller runs as the served user. Any call from that user is served at once, even when an import is pumping the event loop between its chunks. `Sweep` releases idle objects whenever there are any. Releasing the last one emits `lastObjectReleased`, and in `main` that requests an unattended exit, which would stop the work midway.

I don't want the server to know about the progress window directly. So I give it an injectable busy test, a `std::function<QString()>` that returns what is under way or an empty string. `main` wires it to the progress window: its action text when the window is visible, otherwise empty. Tests install the same kind of lambda against their own `TProgressForm`. `Admit` consults it after the user check and answers with the automation error name. The message contains the work's text, so the client can tell why it was refused and call again. `Sweep` returns early while busy, so the release of an orphaned object is simply deferred. The header comment and the `Admit` comment need updating to describe this.

The test should set up a visible, cancellable progress form and check four calls, including the factory's `CreateObject`. Each must come back as `Quil.Application.Error` containing the action text. Nothing may be inserted, and the progress window must stay visible with its text unchanged. A left client's object must survive past the idle time. Once the form is hidden, the same Insert should succeed and the orphan should eventually go.